Every file the walker judges gets its full source path joined before the judged-file notification goes out, even though most sinks never use it. This is wasted work on large walks. Only a sink that actually needs the whole path should pay for building it.

Right now the Walker calls sink_.FileJudged with level.Join(level.S, nameView), so a joined string is built for every file whose dates are judged. That happens even when the sink chain is just relays or a FitSink, which only records the attributes and the held flag. The audit is the one consumer I know of that needs the path, and its TextBlocks store splits the path back into folder and name anyway. So the join is wasted there too. I'll change FileJudged to take the folder (level.S, which ends in a separator) plus the name. I'll rename the parameter in IWalkSink, RelaySink, FitSink, HistogramSink and AuditSink, and update the interface comment to say how the source path is formed.

A sink could be left to join the pieces itself, but for the audit it is better to add SelectionAudit::Add(folder, name) and a TextBlocks::Add overload that takes the parts already split. Then consecutive files in one folder still share a folder entry, and no path is built at all. The single-string Add can split and delegate to the new overload. One edge case: a file with no folder prefix gives an empty folder, which the existing split already produces, so it should behave the same. A test should check that audit rows still report the same PathOf text as before, and that rows in one folder still share it. Any other FileJudged overrides in the project need a look to confirm none relied on receiving the full path.